The user interface layer can only ask Yes/No/Cancel questions, and it reports free disk space capped at 2147483647 bytes. Callers need a plain OK/Cancel "Confirmation" question, with OK as the default and Escape meaning Cancel. They also need the true free space, so that a write of known size, such as an archive's members, can be checked against it. The scripted test double must support both.

The UserInterface base gives AskYesNoCancel and FreeDiskBytes. The capped figure is fine as a simple free-space answer. It is wrong to compare against the size of an archive's members, which can pass the cap. So I am adding a second virtual query that has no cap and calls a system helper, instead of lifting the cap in FreeDiskBytes. Existing callers may rely on the capped value. I am also adding an OK/Cancel question next to the Yes/No/Cancel one, plus a ConfirmOkCancel wrapper that returns true on mrOk. The Qt side builds a Question-icon box with Ok as the default and Cancel as the escape button.

In ScriptedUserInterface, both new members have to be overridden, or the double will be abstract and will touch the real disk. AskOkCancel records a Question entry with mbOK | mbCancel, starts at mrCancel, and then takes the next queued answer, as AskYesNoCancel does. AvailableDiskBytes returns the same fixed value as FreeDiskBytes once SetFreeDiskBytes is called. The SetNow/SetFreeDiskBytes comment and the Shown::title comment need rewording to match. The Qt test should cover both questions, by click, Return, Escape and close, and check the icon, the buttons and the default button.